A handful of lines across the sources and tests run past the project's line-length limit or are misaligned against the formatter's style. Bring them into line so the tree formats cleanly and later diffs are not cluttered by formatting noise. Behaviour must not change.

In this test file, two lines are too long. One is the `stream.resize(...Block_Compress(...))` call inside the `Compressed` helper. The other is the `ASSERT_TRUE(Unpack(HandMadeBlock(...), three))` in the `UnpackChunks` test. The same `resize` line appears in the `StreamOf` helper in another test. There are also long signatures, such as `WriteBlock`, `CheckChunk` and `CheckEntry`, and long `if` statements with the body on the same line. `ChooseAlternatives` has a continuation parameter indented one column too far. One trailing field comment in a header struct is also too long. I am not adjusting logic, only layout.

I break each line where the formatter would: after the outer open parenthesis, between parameters, before a streamed `<<` message, or before a single-statement body. That keeps each inner call whole and readable. I don't pull temporaries out of the tests, because that would change their shape for no gain. For the long trailing comment on `storedSize`, I drop the word "plain" so it stays on one line rather than spilling into a wrapped comment. Nothing here alters an expression, so the existing unpack and pack tests should pass unchanged. The real check is that the formatter, run over these files, probably reports no further changes.